The game cannot be told which players the computer should play. Every seat is human, so a single person cannot practise against opponents or watch a match play itself out. I want a command-line option that names the computer players, either by their player ids (counted from 0, separated by commas) or as all of them. I also want a second option that sets how well they play: easy, normal (the default) or hard. A bad or missing value should print a single warning line and fall back to the default, as the other options do, and the usage text should list both options.

The parser compares each word of argv against the known options. Value options such as --seed and --data-dir check that a following word exists, read it, and warn with one line on err when it is missing or bad. It then uses `continue`, so the value word is compared on the next pass and matches nothing. I am following that same pattern for --computer and --level. For --level I use parseLevel, which returns an optional ComputerLevel, so an unknown word such as "deadly" gives "not easy, normal or hard; using normal" and leaves the default level in place. The CommandLine struct needs computerIds, allComputers and a level field, and its header pulls in ai/ComputerLevel.h.

For the id list I write a small strict reader rather than calling atoi on each piece. atoi would accept "1x" as 1 and "-1" as -1. It would also overflow on long digit strings. So each comma-separated word must be non-empty, at most 9 characters, and made only of digits, which keeps atoi inside int range. Its value must also be below MAX_PLAYERS, which is why this file now includes model/ArenaModel.h. The loop runs while start is at most the list size, so a trailing comma produces an empty last word and is rejected, as are "1,,2" and the empty string. "all" is matched exactly, so "ALL" fails. The ids are written into options only after the whole list passes, so a half-read list never leaves some players set as computers. Duplicate ids are not rejected. Probably marking the same player twice is harmless in the controller, but that still needs a look.

Other code has to follow. main turns allComputers into every id from 0 to MAX_PLAYERS - 1 and calls setComputer on the controller with the chosen level for each id. The controller has to keep human aiming keys from acting on a computer player's turn and drive its turns from idle. printUsage gains lines for "--computer LIST" and "--level LEVEL". The header comment about which bad values warn gets updated too.

Tests should check that the defaults are an empty id list, allComputers false and normal level. They should check that "1,3,0" keeps its order, that "all" works, and that both options work in either order and produce no errors. Every rejected list ("1,,2", "1,x", "-1", "64", "1,", "", "ALL" and an overlong number) should give exactly one warning line mentioning "every player is human" and leave the defaults alone. The tests should also pin the exact messages for a bad level and for each option given with nothing after it.